When the transfer copies a record file off the device, the library writes the backup copy but never syncs it, and the record is then removed from the device. A power cut afterwards can lose the only copy. The backup must be on the disk before the device copy is removed, and moves whose loss is harmless should not pay for syncing.

Today MoveFile on Windows always passes MOVEFILE_WRITE_THROUGH, so every rename is written through. Nothing flushes the bytes of a file the library wrote itself, though. In TransferSteps the part file is renamed to backupPath, the working copy is placed, and library.Remove runs. The name may be durable while the contents are still only in the cache. My plan is to add a MakeDurable call that opens the file with GENERIC_WRITE and FILE_SHARE_READ, calls FlushFileBuffers, and reports failure when the open or the flush fails. It runs before PlaceWorkingCopy. I also add a MoveSync argument that defaults to Durable, so the backup rename, the claim hand-over rename and the scratch rewind rename can be Lazy. Each of those is redone, finished at the next run, or only a leftover after a power cut. On POSIX the equivalent is fsyncing the folders after a move.

The Windows test should pin down that MakeDurable succeeds on an existing file and leaves its contents unchanged. It should fail on a folder, because opening a folder for write fails, and on a missing file. A Lazy move should still refuse to replace an existing target.